The frame-reset entry point is labelled as a test-only hook even though real code paths need it. The dispatch-miss counter is a loose global. Fixtures each repeat their own reset boilerplate. The wanted outcome is one ordinary reset, grouped dispatch diagnostics, and fixtures that still start from a clean state.

Right now `ItemsTest::start` calls `host_frame_reset_for_test()` and then `runtime_set_vblank_state(0, 0)` before `func_CBBF()`. It sets the vblank state to zero again straight after that call. The same sequence is copied into the player, helpers, sp and other fixtures. I'm turning the reset into a normal API and folding the miss counter into a diagnostics struct. Along the way I want these fixtures to stop doing their own reset. Probably the reset now happens on a shared start path, but I still need to confirm that before relying on it. The vblank call after `func_CBBF()` stays, so the fixture still ends setup with vblank zeroed. Only the earlier duplicate goes.

`ItemsTest::mark()` has to read the counter from its new home, `g_dispatch_diag.dispatch_miss_count`. So does `player_miss_mark()`. The benchmark and record/spin tests that really do want an explicit reset switch to the renamed function rather than losing the call. Tests should pin two things. A mark followed by a known miss still counts as exactly one new miss. A fixture started after an earlier run sees no leftover frame state.